Each kind of found image is held today as two parallel arrays, names in frmList and addresses in Links. Every reader has to pair them up by index and guard against the two lengths differing. One image should be stored as one name-and-address entry, so the pair can never come apart.

Today ScanMarkup returns a ScanFindings with separate names and addresses vectors. Callers copy these into lists.frmList and lists.Links, indexed by parameters.listIndex. substitutedPage and printLists then loop to the shorter of the two, and substitutedPage even carries a comment saying the address list governs the count. This test samples every twentieth finding by pushing found.names[i] and found.addresses[i] into the two arrays separately, then checks sizes on frmList only. The parallel layout is the root problem. Tightening the loop bounds again would keep the mismatch possible, so I'm moving to a single list of entries per kind.

Once ScanMarkup returns an ImageList, this test indexes lists[parameters.listIndex] and adds each sampled entry's name and address together through add(). The size assertions read the list's own size, and the rest of the test stays as it is. The same switch reaches the fuzzer, the capture step, printSummary, printLists and substitutedPage. printLists and substitutedPage now iterate FoundImage directly. The test should still pin down that BuildSourcePage agrees with literal::sourcePage on this many-pages input.